Two places in the application object pick the "front" main window: bringing a window forward in showMainWindow and choosing the parent for the quit confirmation in askToQuit. Each has its own loop with slightly different rules, so they can drift apart. I want one shared rule for which window counts as front: the active one, otherwise the last one, or the last visible one for the dialog parent.

Today showMainWindow walks mainWindows() and keeps the last window that reports isActiveWindow(). If none does, it falls back to live.back() and creates a new window only when the list is empty. askToQuit walks the same list, remembers the last visible window, and stops at the active one. That gives the active window as parent when it is visible, and otherwise the last visible window or null. Both express the same idea with different loop shapes. I'll add a const helper, frontWindow(bool visibleOnly), declared privately next to askToQuit with a short comment. It returns the active window as soon as it finds one. Otherwise it tracks the last window, counting only visible ones when visibleOnly is set, and returns null if nothing qualifies. showMainWindow calls it with false and keeps its newMainWindow() fallback. askToQuit passes frontWindow(true) straight to QuitConfirmation.

The results match the old code in ordinary cases. One edge shifts: an active window that is not visible is now returned even when visibleOnly is true, where the old askToQuit would have chosen a visible window before it. An active window should probably always be visible, but I'd still check that. If several windows claimed to be active, showMainWindow now takes the first instead of the last, which shouldn't happen in practice. A test with several windows should pin down that the active one is chosen, that the last one is chosen when none is active, that hidden windows are skipped only with visibleOnly, and that an empty list gives null.